The game's autoplay can only replay a written order for a fresh deal. Even when the solver has already found a win for the board as it stands, there is no menu entry or shortcut that plays that win to the end. Players want to watch it played out from the current position.

This file maps each TextId to a shortcut suffix through TextSuffix and picks a buffer size through TextRoom. Menu texts get kMenuTextRoom: the range from GAME to T_EXIT minus LANGUAGE, plus REDO and SHUFFLE, which were added later outside that range. The new "autoplay from here" entry, AUTOPLAY_HERE, also sits after the range in the X-list, near MesWinShuffled, so the range check misses it. I add it as a third explicit case in TextRoom so it gets the menu room. I also give it the "\tCtrl+P" suffix in TextSuffix so the menu label matches the Ctrl+P shortcut added to kShortcuts. Moving the entry inside the range would renumber other texts, so I leave the order alone.

Elsewhere the command id, the menu entry, the dispatch and the enabling in ShowOutlook also need adding. A test should check that the menu text contains "\tCtrl+P".